A device link for the master folder is accepted even when its host part holds more than the key text, for example extra text before or after the key. Such a link should be refused with the usual invalid-parameter result, like any other malformed link. Separately, the link format and its checks should be available outside the controller, with the device name read back as well, so that other code can build and read these links the same way. Building and applying links must otherwise behave as they do today.

Today `MasterFolderController::BuildLink` formats the link itself as `qvsync://<key>/?t=mf&st=<kind>&dn=<name>`, and `ApplyLink` parses it inline: it runs `ParsedURL`, reads `t` and `st`, takes `url.host` as the key text, checks that the key is non-empty, `t` is "mf" and `st` is non-empty, and then hands the host to `SyncSecret::Parse`. The `dn` parameter is written but never read back. Every failure logs a short line and returns `SE_INVALID_PARAMETER`.

The gap is in the last step. The key reader stops once it has read a key's own length, so whatever follows in the host, and whatever `ParsedURL` leaves there from a user part or a port, is ignored rather than rejected. The link is then treated as a valid one. A key text is letters and digits only, so I require every character of the host to be alphanumeric before I call `SyncSecret::Parse` at all; if that fails, the secret stays null and the existing "invalid secret" path returns `SE_INVALID_PARAMETER`. I cast each char to `unsigned char` before `isalnum`, which needs `<cctype>`. An empty host is already refused by the earlier check, so that loop never has to decide what an empty text means. The other option I can see is to compare the key's own text form with the host after parsing, but I am not sure a round trip gives back exactly the same text, and the character check is simpler to reason about.

At the same time I move the format and the parse out of the controller into free functions, `FormatDeviceLink` and `ParseDeviceLink`, working on a `DeviceLink` value with `key_text`, `kind` and `device_name`. The parser now also reads `dn`. It fills a local value and moves it into the output only when everything passes, so a caller never sees a half-filled link. `BuildLink` keeps its early returns and only replaces the `string_fmt` call with `FormatDeviceLink`, building the value by aggregate initialisation, so the field order in the struct has to stay key, kind, name. `ApplyLink` calls the parser and keeps `key_text` and `st` as references into the parsed value, so the branches on "mf" and the transfer kind below it need no change.

Other things have to follow. The struct and both functions need declaring in `identity/DeviceLink.h`, which this file now includes. `kind` becomes a `qstring` where `BuildLink` had a plain `kind` value before; `c_str()` on it keeps the formatted text the same. Other callers that read these links should probably move to the shared parser, which still needs a look.

The existing `DeviceLinks` test table covers an unknown sub-kind, an empty sub-kind and a transfer key that is no key. I add a case that wraps a real key as `user@` + key + `@other` with `t=mf&st=mf` and expect `SE_INVALID_PARAMETER`; without the character check this link probably gets through because the key reader ignores the tail. The plain join case must still return 0, which shows that the check does not refuse real keys. A case with a port after the key would also be worth having, and a test that formatting and then parsing returns the same device name, including one that needs URL encoding, would cover the new `dn` read.